The Linux block-storage reader does more work than it needs on every once-a-second sample. For each line in /proc/diskstats it checks sysfs to tell a real drive from a loop, ram, dm or md device, and for each drive it reads the model file. On snap-based systems, with dozens of loop devices, that is many filesystem calls every second. The lookup should happen far less often. A disk that is plugged in or pulled out must still show up or disappear on the very next read. A device name that comes back as a different disk must show that new disk's own model.

Today each read parses the diskstats buffer, and for every parsed line it calls isWholeDiskWithDevice, which stats /sys/block/<name>/device. For every drive that passes, it also calls sysfile::readTrimmed on the model file. Nothing is kept between calls, so the cost grows with the number of block devices on every sample, loop devices included. Whether a name is a drive, and what its model is, only changes when a device appears or goes away. So I want a per-name cache holding the drive flag and an optional model, filled by a lookUp that does the stat and the model read together.

A timer alone would not be enough: a new USB stick would be missing for up to the interval, and an unplugged one would linger. Instead, on each read I build the list of names from diskstats, joined with newlines, and compare it with the list from the previous read. Any difference means a device came or went. Then I keep the new list, clear the cache and reset the scan time, so the next read looks everything up again. A name that is not yet in the cache is looked up at once, so a new disk is counted and named on the very read where it first appears. Clearing the cache after a change handles a name like sdb coming back as a different stick, which a cache keyed only by name would miss. On top of this I force a full rescan every 30 seconds, in case a model file changes while the names stay the same.

The test needs to run against a temporary proc and sys tree. It should check that loop0, which has no device link, is left out. It should check that sdb is counted with its model when it is added. It should check that sdb is dropped on the next read after it is removed. Finally, it should bring sdb back with a different model and check that the new model is shown without waiting for the 30-second rescan.